The UI server, the main-thread queue and the Orvel login code still guard their shared state with standard-library mutexes and condition variables. Everywhere else the project uses its own named thread primitives, so these locks stay invisible to the project's own threading tools. They should be brought in line with that, and each lock should get a descriptive name. Behaviour must not change: bridge calls still wait up to their deadline, stopping still wakes every waiter, and shutdown still waits for in-flight calls. The QBFS manager's lock also does not need to be recursive.

Today UIServerState holds a std::mutex mu_ that guards the bridge calls' fields, stopping_, credentials_ and entry_, plus a std::condition_variable cond_. Two waits depend on them. bridge() loops on wait_until with a deadline that it recomputes from steady_clock every pass, using UISERVER_BRIDGE_DEADLINE_MS. waitForCalls() waits with no bound until inFlight_ is zero. complete(), setStopping() and the Leave destructor take the lock, change state, release it and then notify_all. UIMainQueue and the orvellogin globals use bare std::mutex with lock_guard as well. None of these locks has a name, so whatever the project's brmutex layer offers for its own locks, probably naming and diagnostics, does not reach them.

I plan to swap each one for the project's types: brmutex_s, created in place as BRMUTEX_PLAIN with a name such as "uiserver calls", "uimainqueue" or "orvellogin"; a BrMutexGuard RAII guard; and brcond_s for the condition. This keeps the code shaped the way it is now, with one guard per scope, which is less churn than writing explicit brmutex__lock/unlock pairs. bridge() still needs to drop the lock early when it answers 503, so the guard has to support unlock(), just as unique_lock does. For the global g_mu in orvellogin I plan to mark it constinit, so that it is ready before any static constructor or thread-pool job can touch it, the same guarantee std::mutex's constexpr constructor gave.

The waits become brcond__waitFor(&cond_, &mu_, timeoutMs, predicate). I expect it to return the predicate's final value, as wait_until does, because bridge() reads done straight from that return. In waitForCalls, -1 stands for waiting with no limit. In bridge the timeout becomes relative, which matches the old code, since the old deadline was also recomputed from now on each loop pass. The loop below it, which keeps waiting for calls answered later while their dialog stays open, stays as it is. The predicate has to be evaluated with mu_ held and rechecked after every wakeup, so spurious wakeups and broadcasts meant for other calls cannot end a wait early. Notifications stay outside the locked scopes and only move to brcond__broadcast.

There are edge cases to watch. The guard in waitForCalls and bridge still believes it owns mu_ while waitFor releases and retakes it internally. That is fine as long as waitFor returns with the lock held, and I need to confirm that in brthread. <chrono> stays included, because entry_.until still uses steady_clock. Every mutex here is plain, so nothing may lock mu_ again on a path that already holds it. closeEntry() runs under the guard in removeHost, so I should check that it does not lock again.

The QBFS manager's lock moves from BRMUTEX_RECURSIVE to BRMUTEX_PLAIN and is renamed "qbfsmanager token". That only holds if no path in QBFSManager takes lock_ while already holding it, so every user of lock_ there needs a look before I drop the recursion. A self-deadlock there would show up only at run time. The uimainqueue header and its source also need core/brthread.h in place of <mutex>.

Tests should pin down that a bridge call answered by complete() returns its reply, and that one still pending past UISERVER_BRIDGE_DEADLINE_MS goes through the timeout path. setStopping(true) should wake waiting bridges so they answer 503. waitForCalls() should return only after the last Leave has decremented inFlight_. Credential and entry lookups should still see what addHost/removeHost wrote. For orvellogin, setting the endpoint while a login job reads it should stay consistent, and a test should exercise the QBFS manager paths that take lock_.